The DCT that processes several frames at once always runs with baseline instructions, even on machines with AVX2 or AVX-512. Other vector routines in the project already pick the machine's instruction level at run time. This one should do the same, so that the double-talk detector's transform is faster on capable hardware while giving exactly the same coefficients as before.

`DCT_dctFrames` is an ordinary function, so it is compiled once for the base target. Its accumulators carry one coefficient per lane, and each sum advances in its own fixed order. That means a wider instruction set would not change any result, but the compiler never gets to use one here. Other code, such as `AnalyseFrames`, already follows a pattern for this: a body templated on `TVecLevel`, with `VEC_INLINE` helpers so they inline into each level's copy. I'll turn the body into a static `DctFrames<kLevel>` and have `VEC_DISPATCH` generate `DCT_dctFrames` with the unchanged signature. Callers then need no edits. Hand-writing intrinsics per level would duplicate the logic and risk changing the order of the sums.

The early return when `size_dct` is zero and the use of `DCT_table(n)` stay inside the template, so every level behaves alike. A test should run the transform at each available level on the same frames and require bit-identical output, including for `size_dct` of zero and several frame counts.